Every call to drawStroke copies the entire stroke it is given before walking its rows. For long or tall strokes that is a needless copy, and often an allocation, on a hot drawing path. Drawing should read the caller's stroke directly and produce exactly the same pixels and written count.

Today drawStroke takes `stroke` as a const reference, clamps `top` and `bottom` to the surface, and then builds a local `StrokeRows rows = stroke` only so that it can call `rows.forEachRun(top, bottom, ...)`. Nothing in the callback touches `rows`. It only clamps each `RowRun` to `[0, lastColumn]` and writes pixels. So the copy likely exists only because `forEachRun` could not be called on a const object. The cheaper option is to call `forEachRun` on `stroke` itself rather than keep the copy or take the stroke by value.

That requires `forEachRun` to be a const member that leaves no state behind, such as a cursor or cache. I still need to check this in StrokeRows and make it const if it is not. If it did mutate, dropping the copy would change the caller's stroke. A test should draw the same stroke twice, or draw it and then compare it with a saved copy. It should confirm identical pixels and returned `written` counts, including runs that are clipped at the left edge, at the right edge, and outside the top and bottom rows.